The velmo_opt module currently exposes only the modelling classes (Model, Var, Expr, QuadExpr, NlExpr, Constraint) and the helpers sum, sin, cos and sqrt. Users can build models but cannot reach solve results, the quick minimize/maximize entry points, or the differential-evolution black-box solvers from Python. Register the Result and BlackBoxResult classes, and the functions minimize, maximize, solve_de and solve_parallel_de, in the module. Keep the existing names in the same registration order, with the new functions placed around them, so that the module's attribute order stays predictable.

Today create_module builds the module and then chains six add_type calls with ||. Each call lazily creates its type object through an inline conditional such as model_type ? model_type : (model_type = make_model_type()). add_type returns -1 when the type is null and otherwise forwards to PyModule_AddObjectRef. After the classes, a fixed array of four PyMethodDef pointers (sum, sin, cos, sqrt) is copied into module_functions, which is then terminated with a null entry. Nothing for results or the solvers gets registered, so the new result and black-box binding code would exist in C++ with no way to reach it from Python.

Adding two more classes to that chain would make an already awkward expression longer, and each new entry would repeat the same lazy-initialisation pattern. I'll replace the chain with a table of entries, each holding a name, a pointer to the global type slot and a make function, and loop over it. The loop creates the type only when the slot is still null, returns nullptr if creation failed, and otherwise adds the type to the module. This keeps "one type object per process" and the fixed order, and the add_type helper is no longer needed. The table gains result_type with make_result_type, and blackbox_result_type with make_blackbox_result_type. Those need the includes for blackbox_types.hpp, result.hpp and solve.hpp. The make functions and defs are probably declared in those headers, but I still need to confirm that.

The function list becomes minimize, maximize, sum, sin, cos, sqrt, solve_de and solve_parallel_de, which is eight entries. module_functions has 16 slots, so that plus the terminator fits. More solvers are planned, so I'll leave a comment recording where each one goes: solve_pso, solve_sa, solve_cmaes, pareto_frontier, stochastic_solve and solve_portfolio between solve_de and solve_parallel_de, and solve_admm last. With those, the total reaches 15 functions plus the sentinel, which is exactly 16, so the array size has no room beyond that.

There is one edge case on failure. If a make function fails partway, earlier types stay cached in their globals while the module Ref is released. A later import then reuses the cached types instead of rebuilding them, which matches the current behaviour. A test should import the module and check that Result and BlackBoxResult are present and are the same objects across repeated access. It should check that minimize, maximize, solve_de and solve_parallel_de are callable. It should also pin down the order of class and function names in the module dict.